When a save on the targets page goes wrong, the person using it learns too little. A value that is not a whole number, or that is out of range, leads to a bare error page. That page names only the first bad field and throws away everything typed. After a save that did go through, nothing checks whether the controller kept the values it was sent. The page should come back with every problem listed and the typed values still in place. Each problem should sit beside its input, named in words such as "TO of colour 1". When the controller holds other values than those sent, the page should say so and show what it holds.

Today `change` parses the form in a loop that stops as soon as `form.ok()` turns false. When that happens it returns `form.error(kFile)`, a 400 page built from a single field name and reason. That page is not the form, so whatever was typed in the other eleven inputs is gone. The write path calls `ctl.set_targets(colour, to, tw)` for each changed colour. It only checks whether the call failed outright, then redirects with `done=saved`, so the person is told it saved even if the controller kept something else.

The reworked `fields` class records one problem per field, and `number` no longer returns early once something has failed. That lets me drop `form.ok()` from the loop condition and check all six colours in one pass. On failure I turn the form into an `outcome` with `refusal(form)` and render the normal page again, not a separate error page. So `show` takes an `outcome*`, with null meaning an ordinary GET. A thin `show_page` wrapper becomes the GET handler passed to `serve`. Inputs take their value from `field_value(again, name, ...)`, so typed text comes back on a 400. `problem_note` puts each field's reason beside its input. `problems_box` replaces the saved/unchanged notice at the top, and the page finishes with `again->status` instead of always 200.

For the read-back I extend the call to `set_targets(colour, to, tw, &taken, &held)`. When a colour is not taken, I add a `not_taken` problem for each value that differs from what the controller holds. If neither value differs but the controller still reports it as not taken, I report TW anyway. That is what the `held.tw != t.tw || held.to == t.to` condition does, so a refusal is never silent. All refusals are gathered into a 409 outcome whose `typed` stays null. The inputs then show what the controller holds, not what was sent, which is the point: the page should tell the truth about the device. A hard controller failure still returns `ctl.failure` as before. If reading the targets fails while showing the page again, I fall back to `problems_page` so the problems are not lost.

Field names like `to3` or `old_tw5` mean nothing to a person, so `label` maps them. It turns `to`/`tw` plus a digit 1–6 into "TO of colour N" or "TW of colour N". For the hidden `old_` copies it appends "as shown before". Anything that does not match, such as an unknown field that `only` refuses, passes through unchanged. The check on the length, letters and digit range matters: a name like `tw7` or `tox` must fall through unchanged and not get a wrong label.

There are edge cases to keep in mind. A bad `old_` field makes the colour compare as not same, but the form is not ok anyway, so nothing is sent. A colour sent with only one of its two fields gets "missing" for the other, and that appears beside the right input. After a 409, the hidden `old_` values come from the fresh read, so a second submit compares against what the controller really holds.

Tests should pin down several things. A POST with two bad values gets 400, both problems show beside their inputs, and the typed text is kept. The labels read "TO of colour N". A controller that keeps different values gives 409, with the held values in the inputs. A clean save still redirects with `done=saved` or `done=unchanged`.